The run's checks (column_reach, riser_judge, run_checks, riser_remedy, value_ranges, veswrn) live under dataset/ next to the data model, although they judge the run and do not describe data. Give them their own home under checks/ so the layout says what each part is, and keep every include and comment reference correct.

This file includes column_reach.h, riser_judge.h and run_checks.h from dataset/. The comment above endRiserTableWhereItComesIntoLine also points readers to dataset/riser_judge.h for riserTableEnd. Once those headers move to checks/, the includes no longer resolve and the comment names a path that is gone. tpcm.h and tpcm_codes.h are data, not checks, so they stay in dataset/. I change only the three check includes and the path in the comment. The wording of the comment and the code stay the same.

The other files change in the same way. Their includes move to checks/, and their comments now cite checks/value_ranges, checks/riser_judge and checks/run_checks.h. A project-wide search for "dataset/" followed by each moved header name should catch anything left over. The build files probably need a look too, since they may list sources by directory. Nothing here changes behaviour, so the existing tests only need their includes moved to checks/, and then to build and pass.